Several long-lived windows are still process-wide singletons reached through their own instance() calls. These include the record editor, the links window, the login dialog, the pickers, the query windows and the filters window. Because of this, state leaks from one test to the next even when a test makes its own application object. These windows should belong to the application object, be made on first use, and be freed with it, so that each test starts with fresh ones.

The query tests currently reach the compound query window, the elementary query window and the filters window through TOknoZlozone::instance(), TOknoElementarne::instance() and TOknoFiltrow::instance(). Those objects live for the whole process, so text that one test leaves in Edit1, Memo1 or the filter boxes can still be there when the next test runs. The application object already holds a few windows itself, the KDZ import window and the report text window, each made lazily. Its catalogue-closing handler, though, still reaches the basic query window through its instance() call and the link choice through a free function. I'm moving all of these windows into Application, each behind its own named accessor and sharing one make-on-first-use helper. The instance() calls go away.

I'm choosing one accessor per window over a generic template store. That way callers name the window they mean, the order of destruction is fixed by the member order, and the closing() handler only touches windows that have already been made, checking each slot before using it. Some of these windows probably allow only Application to construct them, so the helper builds them with new, not make_unique. In this test file the three call sites switch to App()->OknoZlozone(), App()->OknoElementarne() and App()->OknoFiltrow(). The tests should still show that the compound and elementary windows reset when shown, and that the filter boxes end up empty after a successful choose_filters.